The search window keeps its own private copies of three things other windows also need: the right-click pop-up menu on the result grid (which first makes the clicked row current), the print preview of the grid, and switching on the preferred input method when a text box is entered. The card windows repeat the input-method behaviour in their own event filters. I want one shared behaviour for each, so every window acts the same. A print should also leave out the totals row when the grid's footer is hidden, instead of printing an empty or stale row.

Right now SearchWindow does all of this itself. The constructor sets a custom context-menu policy on DBAdvGrid1 and connects customContextMenuRequested to a lambda that selects the row under the cursor through m_grid and pops up PopupMenu1. addMenuItem builds a QAction, names it, and connects it to the callback. printGrid builds an HTML table from m_model's headers and rows, always appends a row from footer()->texts(), and sends the QTextDocument to AppPrinter().preview as A4 landscape with 12 mm margins. A local ImeOnFocus event filter, installed through imeOnFocus, calls ActivateIme(DefaultImeName()) on FocusIn. GiftCardWindow and AccountCardWindow each override eventFilter to do the same thing.

None of this belongs to the search window. It all depends on the grid, the model and the footer, which SearchGrid already owns. So the natural home for the context menu and the printing is SearchGrid. I'll give it one method that attaches a pop-up menu and one that shows a print preview given a heading, a job title and a margin. Menu-item creation becomes a free function next to it that takes the menu and a context object, so it can be used without a SearchWindow. SearchWindow then just hands PopupMenu1 to the grid, forwards addMenuItem, and calls the preview with m_caption, windowTitle() and 12 when hasRows() is true. That keeps the printed output the same as before. I could have moved the printing into a base window class, but a grid-level method also serves any other window that embeds a SearchGrid, and that is the whole point.

There is one change in behaviour that I want on purpose. Inside the grid, the preview can check whether m_footer is hidden and skip the totals row in that case. The old code always added the footer's texts, which gives a meaningless row for grids that do not show a footer. The preview opens on window() rather than on SearchWindow. That is fine because the grid is a child of the window. The context-menu connection should use the menu as its context object, so it goes away when the menu is destroyed.

For the input method, the card windows switch to a shared helper, SetImeOnEnter, in place of their own eventFilter overrides. That lets SearchWindow drop its ImeOnFocus class and imeOnFocus too. The concrete search windows that called imeOnFocus still need a look, and they should probably use the same helper on their boxes. The headers for SearchWindow, GiftCardWindow and AccountCardWindow need their declarations of eventFilter and imeOnFocus removed. Includes move as well: Printer.h, QAction, QTextDocument and QEvent leave this file, and SearchGrid picks up Printer.h, QMenu, QAction and QTextDocument, plus a forward declaration of QMenu and QAction and the functional header in its header.

Edge cases: a right click on empty space still pops up the menu without changing the selection, because only a valid index selects a row. Printing with no rows stays a no-op, because the hasRows() guard remains in SearchWindow. With the footer hidden, the table ends after the data rows. The AccountCardWindow filter used to react only for edNote, and it now installs the helper only on edNote, so nothing broadens there.

Tests should pin the print contents. After a search with two rows, clicking BtnPrint should record exactly one preview. Its title should be the window title, the text should hold the footer's 合计, and the html should hold the 700.00 total. For the input method, a test helper can send FocusIn to every named QLineEdit with a fake input method installed, then compare the list of fields that switched it on against the expected set for each window. That catches any field that loses or gains the behaviour during the move.